The addresses our generated album and view pages write into href, src and srcset leave blanks in the middle of a name unescaped, and also commas, apostrophes and characters such as ` { } | ^ [ ]. Browsers mostly cope with this, but an HTML validator flags these addresses. A srcset is a real problem, because blanks and commas split its list of candidates, so a picture named "mid one, two.jpg" breaks. I want every address that goes into these attributes escaped strictly enough that the pages validate and srcset lists parse correctly, with the name still recoverable by undoing the escapes.

Right now WriteAddress picks kAddressEscapesUtf8 or kAddressEscapesOther. Both tables escape control bytes, DEL, and backslash, colon, ?, #, %, &, double quote and angle brackets. The second table, used when the page is not read as UTF-8 or the name is not UTF-8, also escapes every byte from 0x80 up. A blank is escaped only when it is the first or last byte of the name, so "caf%E9 %22q%22 %26 a.jpg" keeps its inner blanks literal. That is enough to keep markup out of an attribute. It is not enough for a validator's idea of a URL path, and inside srcset a literal blank or comma ends one candidate and starts the next.

I don't want to tighten WriteAddress itself, because I'm not sure every caller wants the heavier escaping. Instead I'll add an optional strict parameter to MakeAddressEscapes that also marks blank, comma, backtick, braces, pipe, caret, square brackets and apostrophe. That gives two more constexpr tables, strict UTF-8 and strict other, and a WriteStrictAddress that chooses between them under the same read_as_utf8_ and IsUtf8 test. Since every blank is now escaped, the end-blank check has no job in the strict loop and can go. Reusing the same builder keeps the two sets in step: the strict set is the lenient one plus extras, and the rule for non-UTF-8 bytes from 0x80 up is unchanged. The declaration in the header needs a comment saying what the method adds.

Then the callers that write page and picture links switch over: the album's picture anchor, img src and srcset, the link to another page or download, WriteFromFolder, and the "Original" link on the view page. Tests should pin the album href becoming "caf%E9%20%22q%22%20%26%20a.jpg.html". They should also cover a view page for "mid one, two.jpg" whose src and both srcset candidates carry %20 and %2C, while the " 960w" and ", " separators stay literal.